An escape-count run can't be cancelled once it starts. When the view changes, the stale job keeps computing every column, which wastes threads and delays the new render. Callers need to be able to stop a running job from any thread. It should stop promptly and never hand over a partly computed column.

In this file the column kernels loop until they finish. CountSingly walks all in.rows orbits, and the pair runner spins in a bare while (true) until both lanes settle. So even if the engine stops between columns, the column already running still runs to the end, and at deep limits that can take a long time. ColumnOrbits is getting an optional atomic stop pointer with a relaxed Stopped() check. I only need to consult it at the points I already cross: before each orbit in CountSingly, and at the top of each pass of the pair loop. A pass covers at most kCheckEvery steps, so the check costs little and the delay is bounded.

A single orbit still runs to its limit. I accept that because putting a check inside the inner step would slow the hot path. An early exit leaves the counts unfinished. That is fine only because the caller drops the column: the parallel engine rechecks Stopped() after EscapeColumn and never marks the column complete. A test should set the flag partway through and check two things: no column is handed over after the stop, and every column handed over before it matches a run that was never stopped.